When a month is held by someone else, the question about opening it can only offer plain Yes, No and Cancel. Users cannot tell which button opens the month read-only and which opens it anyway. The dialog should show the caller's own words on its buttons, such as "Open Read-Only" and "Open Anyway". Closing the dialog must always count as Cancel, never as one of the choices.

Right now the interaction interface has only Ask, which takes a Buttons value like YesNoCancel and gives back an Answer. The buttons carry fixed labels, so a three-way choice like the held-month question has no way to say what Yes and No mean. I will add a small struct of words: one for yes, one for no, and one describing what cancel means. I will also add a virtual AskChoice on the interface. It returns the same Answer values, so callers can keep their switch statements as they are. I am not making it pure virtual. The default version writes "Yes: …", "No: …" and "Cancel: …" under the question and passes it to Ask with YesNoCancel. Any implementation that cannot name its buttons, probably test doubles included, still shows the meaning in the text.

The Qt implementation overrides AskChoice. It builds its own QMessageBox with custom Yes-role and No-role buttons and a standard Cancel button, and sets Cancel as the escape button. That way, closing or rejecting the box returns Cancel. Yes is the default button. A test should show a box with exactly three buttons: the two caller words plus Cancel, and with the question text left unchanged. Clicking each named button should give Yes or No, and reject() should give Cancel.